When the store's widgets.json cannot be used and is kept aside, the timestamp in the kept file's name comes from the injected clock. If that clock returns NaN or infinity, the conversion to an integer is undefined and the name may be garbage. The name should stay a sensible Unix time.

In HubStore::load, when the snapshot file is unusable, I compute unixTime as the floor of clock_() cast to std::int64_t. I then hand it to AtomicFile::setAside so the bad file is renamed rather than overwritten by the next save. clock_ is injectable, probably so tests can fake time. Nothing stops it from returning NaN or ±infinity. Casting a non-finite double to an integer is undefined behaviour, so the kept file's name could carry an arbitrary number.

I plan to read clock_() once and check std::isfinite. If the value is finite I keep the current floor-and-cast. Otherwise I fall back to std::time(nullptr), which needs <ctime>. Clamping to zero would also avoid the undefined cast, but a real wall-clock time keeps kept files distinguishable and ordered. A finite value too large for int64 is still unguarded, and I should look at that separately. A test should inject a clock that returns NaN and one that returns infinity, then check that the file is set aside under a plausible current time.